The book-insert screen (TBookInsert) has an image panel and a zoom box, but none of the shared viewer tools that the other image screens are getting. Its viewer should offer the same tool set as those screens, and that tool set should be reachable from outside the form, so users see one consistent viewer everywhere.

Today TBookInsert holds an ImagePanel in view_ and a ScaleCombo in zoom_ for its preview, and nothing more for controlling the image. Across the other forms a common ViewerToolSet is being introduced. In some of them, such as TBookView, Tmz_view and the card view, it takes the place of a lone brightness QLabel. The insert screens like Tidn_insert, Tcard_insert2 and Tsheet_insert get it as a new member. TBookInsert has to match. Otherwise one screen would lack controls the rest share, and any outside code that reaches a form's tools through a viewerTools() accessor could not treat this form the same way.

I am following the pattern the siblings use. I forward-declare ViewerToolSet so the header does not need its include, keep a viewerTools_ pointer that starts as nullptr next to view_ and zoom_, and add a const viewerTools() getter. TBookInsert had no brightness label, so there is nothing to remove. I am not adding a separate toolsLayout_ the way the sheet forms do. The actual construction has to go in the .cpp during UI setup, and I still need to check that it is built before anyone calls viewerTools(). A test should confirm that viewerTools() is non-null after construction for every BookKind and that the tools act on view_.